Each traceback entry the module adds builds a fresh frame object, even when the same site raises again and again. On Python versions where it is correct, one frame per site should be reused, as a Python frame that raises repeatedly is.

Today every traceback site gets a new frame from PyFrame_New each time it is hit. From 3.11, a frame made that way leaves f_back empty and keeps no link to whatever frame was running when it was made. So a single frame per site can stand behind every traceback through it. Before 3.11 the new frame holds the caller's frame, so a cached one would carry a stale caller into later tracebacks. Reuse therefore has to be gated on the version. I want a compile-time constant tied to PY_VERSION_HEX at 0x030B0000 rather than a runtime check, so the old path stays untouched on 3.7 to 3.10.

The traceback-adding code still needs a look so it can consult this flag and keep a frame per site. Module init now records S.loaded on success, probably so cached frames are kept only once the module loaded fully. A failed import clears S.module and starts afresh. Tests should check that repeated raises at one site produce correct tracebacks on 3.11+, and that behaviour before 3.11 is unchanged.